The About box today is only a picture that closes when clicked, so it never says what the program is for. It should also show a short line of text, saying that the program recovers files from Linux ext2, ext3 and ext4 volumes on disks and disk images. That text must wrap inside the box and be shown in full, never clipped or running past the edge.

The AboutBox is a QDialog showing a single picture that fills the whole box. A left click anywhere closes it, and a right click does not. Users get no words describing the program. I plan to put a band of text under the picture. The wording will live in one shared constant in the header so the dialog and the test use the same string. This is part of a wider cleanup of the program's wording into plain English.

The usual way this goes wrong is a QLabel that ignores heightForWidth. The text either stays on one line and spills past the dialog's right edge, or it wraps but keeps a single-line height and loses its lower lines. The startup test should find the label by its text and check four things: word wrap is on, its right edge mapped into the dialog is no further than the dialog's width, its height is at least heightForWidth of its current width, and the text still names ext2, ext3 and ext4. The existing click checks stay: a right click leaves the box open and a left click closes it. Because the test now covers more than closing, I am renaming it to say so.